The map and the diary overlays are about to join the game, and both need to draw whole layouts: pictures, plain texts, dictionary texts shown as their phrase, and buttons that grow slightly when hovered. They also need to tell whether the pointer is on a button. Today the shared overlay drawing code only handles a picture at its exact size and text given as ready-made words. The item frame does its own button hit test. I want one shared way to do all of this, so the overlays draw and behave the same way.

Right now DrawLayoutPicture always sizes the sprite at the picture's layout size times kLayoutUnit. PrintLayoutText prints whatever words it is handed, so each caller has to work out the words of a dictionary text itself. CItemFrame::IsMouseOverButton builds the rectangle inline from ToVirtualScreen and IsPointInRect, sized with kHalfScreen. The map and the diary would each copy these pieces. So I'm moving them into the shared helpers instead. I'm giving DrawLayoutPicture a scale argument that defaults to 1.0f, so existing callers draw exactly as before. The scale multiplies only the sprite size, which grows a hovered button about its centre, probably because the sprite is anchored at its centre. That still needs a check.

LayoutTextWords returns a text's own words unless its source is kTextDictionary. In that case it returns the phrase, or the raw key when there is no dictionary, so tests without a dictionary still print something. DrawLayoutItem dispatches on kind: texts print, kLayoutGraph draws nothing, and everything else goes through DrawLayoutPicture, where placeholders already draw nothing. IsPointOnBox returns false for a null box, so a layout missing its button is never hit. The item frame switches to IsPointOnBox. That changes its sizing from kHalfScreen to kLayoutUnit, matching how the picture is drawn, and I need to confirm it hits the same area as before. The header only needs forward declarations of CXmlDictionary and SLayoutItem. Tests should pin down that scale 1 leaves drawing unchanged, that a dictionary text falls back to its key, that a null box is never hit, and that the item frame's hover still works.